The libjpeg-based JPEG encode and decode helpers, which sit next to the GDI Dib code, leak libjpeg's TRUE and FALSE macro definitions to every file that includes them. Those macros clash with the window system's own TRUE/FALSE definitions, so including this header alongside Windows headers causes conflicts. The header should be safe to include together with the window system headers, and encoding and decoding should behave as before.

Right now the header includes jpeglib.h, and then EncodeWithLibjpeg and DecodeWithLibjpeg pass libjpeg's TRUE macro as the boolean argument to jpeg_set_quality, jpeg_start_compress and jpeg_read_header. Because jpeglib.h defines TRUE and FALSE, they stay defined for anything that includes this header. Since the header also pulls in platform/gdi/Dib.h and probably sits near windows.h, the competing definitions can redefine or conflict depending on include order. I could reorder includes or wrap jpeglib.h in push_macro/pop_macro. But pop_macro would put back whatever definition was active before jpeglib.h, which is fragile and compiler-specific. The simplest fix is to #undef TRUE and FALSE right after including jpeglib.h, with a comment explaining why, and then pass the literal 1 where libjpeg expects a boolean.

Passing 1 works because libjpeg's boolean is an integer type, and 1 is the same value TRUE had, so behavior does not change. Other files in the project that include jpeglib.h directly and rely on TRUE still need checking. A test should confirm that the header compiles when included after the window system headers, and that an encode followed by a decode still round-trips for each JpegLayout: baseline, Progressive and RestartEveryRow.